A turn message that reaches the peer split across two socket reads must still arrive as one whole message, and only once. The check for "this is the start of an unfinished message" lives apart from the message-splitting code, so the two could drift apart. No test covers the split-read case.

Right now PeerLink keeps its own IsFieldChar and IsUnfinishedFixedMessage in an anonymous namespace. They repeat the work that FixedMessageAt does in the splitting code: match the start or turn prefix, pick kStartMessageLength or kTurnMessageLength, and check that every payload character after kPrefixLength is a field character. Two copies of that rule can disagree. If they do, a partial message could be flushed as chat or held forever. So I want a single definition. I'll pull the prefix-to-length lookup and the payload check into small helpers next to SplitReceivedText. FixedMessageAt and IsUnfinishedFixedMessage will both be built from those helpers, IsUnfinishedFixedMessage will be declared in the header, and PeerLink will call it instead of its private copy.

The edge cases should behave as before. A piece shorter than the prefix fails the compare. A piece already at full length or longer is not unfinished. A stray non-field character means the piece is not a message in progress. The test sends the first 40 characters of a composed turn and waits briefly, and nothing should be received. It then sends the rest, and exactly the whole turn should arrive with nothing left over.